The CLI's export command needs the office writers. A build without them, such as the Windows cross-build of the core and the command-line tool, cannot compile the command. When export is run in a build that lacks the writers, it should fail with status 1 and say plainly that the build cannot write Word or Excel files and that KORVANE_BUILD_OFFICE=ON is needed. Separately, file names given on the command line are taken as narrow strings, so non-ASCII paths can be read wrongly on Windows. Export paths should be read as UTF-8.

Right now RunExport includes the document, the Word report and the Excel export headers with no condition. It opens the positional argument with CKorvaneDoc::OnOpenDocument and passes the --docx, --xlsx and --raw-xlsx values straight to office::WriteWordReport, WriteResultsWorkbook and WriteRawDataWorkbook as std::string. That has two problems. In a build without office support the file does not compile. And a std::string becoming a std::filesystem::path is read in the native narrow encoding, so on Windows a UTF-8 argument with non-ASCII characters gives the wrong path.

I'll follow the pattern the report command already uses. Under KORVANE_WITH_OFFICE the real RunExport stays. Otherwise a stub writes "korvane-cli export: " plus the shared kLacksOffice text to err and returns 1. The report command is moving to a shared kLacksRenderer text at the same time. Keeping both messages in the commands header means the two stubs word things the same way, and tests can compare the exact string. Every path that comes from the arguments goes through PathFromUtf8, the same helper the merge, convert and report commands now use.

The "wrote <path>" lines can keep printing the original std::string, because it is already the user's UTF-8 text, so no PathToUtf8 round trip is needed there. The stub ignores its arguments, so usage errors are not detected in that build; that matches the report stub. The existing export tests should sit behind KORVANE_WITH_OFFICE. In the other build, a single test should run export with --docx and check for status 1 and the exact err text, newline included. The CMake side probably defines KORVANE_WITH_OFFICE from KORVANE_BUILD_OFFICE, and that still needs a look.